Integer comparisons in the interpreter's fast path have become slower than they should be. The inlined comparison helper is called on hot opcodes, and it contains the real-number and text handling before it ever reaches the integer case. That makes the helper heavy and pushes the integer check behind several tests. The general fallback label in the run loop is also laid out as though it were hot. Integer compares should stay as cheap as possible while reals, characters and strings keep comparing exactly as they do now. The general path should be treated as rare.

Right now ValueCompare is an inline function that first tests for reals, then for non-integer operands (building string views and single characters through Text8 and Text16), and only at the end reads two integers and switches on the left base type. Every integer-versus-integer compare in the run loop therefore passes through the real test and the `!IsInt(lb) || !IsInt(rb)` test before doing useful work. Because the whole body is inlined at each compare opcode, the string_view and char16_t locals and the string compare calls are inlined along with it. That inflates code size and register pressure in the dispatch loop. There is also a redundant second `!IsInt` check after the text block, which can never fire once that block has been passed.

The fix is to flip the order. The integer-integer case goes first in the inline wrapper, and everything else moves into a separate out-of-line function, OtherCompare, marked noinline. The inlined part then shrinks to two IsInt tests, ReadInt, and the existing signedness switch. Reals and texts pay one extra call, which is fine because they are the rarer case. I prefer this split over merely reordering inside one inline function. Reordering alone would still inline the heavy text machinery at every call site, and that is the cost I want gone.

The semantics must not move. The integer switch stays identical: unsigned 32-bit compare for btU8/btU16/btU32, signed 32-bit for btS8/btS16, btS32 widening to 64-bit only when rb is btS64, and 64-bit otherwise. Inside OtherCompare the real branch keeps its condition that lb is real, or lb is btS32 and rb is real, and it still returns false when rb is neither real nor integer. One subtle point: in the old flow an integer left with an integer right never reached the text code. In the new flow such pairs never reach OtherCompare at all, so the text block can drop its guarding `if` without changing which pairs get there. The btU8-against-char/string restriction must stay in OtherCompare as written. Otherwise a byte could be compared as text against something it shouldn't be.

Separately, the `general:` label in Runner::Run gets `__attribute__((cold))` so the compiler moves the general routine out of the hot path. The label attribute syntax needs the trailing semicolon as an empty statement. I should check that our supported compilers accept label attributes. GCC and Clang do, but if anything else builds this file it needs a look.

Nothing else should need to change, since ValueCompare keeps its signature and callers are untouched. OtherCompare lives in the anonymous namespace, so it stays internal even without `inline`.

Tests should pin down that behaviour is unchanged at the edges. That means unsigned versus signed integer compares across widths, btS32 against btS64 with values outside 32-bit range, and a real against an integer in both orders, including btS32 on the left. NaN must be unequal to everything. Char against string and 8-bit against 16-bit text must keep their current results, and btU8 against a non-text, non-integer type must still fall through to the general routine. Benchmarks on an integer-compare-heavy loop would confirm the performance goal.